The scan command creates the output folder before it knows whether a scan can happen, so a missing driver, an unreachable scanner or bad settings leave an empty folder behind. It should create the folder only once the scan can go ahead. When the output folder is another user's, or one any user may write in (like /tmp), it should warn that other users may replace the pages, while still scanning.

Today Job::Run calls create_directories on m_options.outputFolder first and fails with kExitOutput if that errors. Only then does it load the driver (lldcore.dll unless one is given), call OpenScanner and ChooseSettings. Any early failure therefore leaves a folder the user never got pages in. I will move the folder creation after ChooseSettings and before the lock on the device. That way a scan that cannot start leaves nothing, and the create failure still exits with kExitOutput and the same message.

After creating the folder I want to tell the user when others can change its contents. The new platform check, CheckFolder, does this. I pass followLink true because the user named this folder, and a link they chose should be judged by where it leads, unlike a root folder. If the result is kOthersCanWrite or kNotOwned, I print a warning to m_err naming the folder and which case applies. I flush m_out first so the warning lands in order with earlier output. It stays a warning, not a failure, because scanning into a shared folder is legitimate. Pages are now written under a private name and renamed into place in the page writer, so the remaining concern is only that others can remove or replace the pages afterwards. kMissing and kPrivate print nothing.

Tests should cover three things. A driver that fails to load, or a scanner that fails to open, must leave no output folder. A 0777 folder must produce the warning while the scan still proceeds. A private folder must produce no warning.